The "a report is being prepared, please try again" text is written out twice: once in the report controller and once in the PDF generator. The two copies can drift apart, which matters because they are translated under different contexts. Reading the report template also requires building a whole `ReportController`, even in tests and benchmarks that only want the template text. The `exportFinished` signal also looks like leftover noise. I want a single source for the busy text and a template read that needs no controller.

Right now `ReportController` has its own anonymous `busyMessage()`, translated under the "ReportController" context. `PRKGenerator::start` writes the same sentence inline with `tr()`. I'll give `PRKGenerator` a static `busyMessage()` and use it in `start` and in both controller call sites: the menu tap while `m_running`, and the share path that is blocked while the generator is busy with a PDF. The generator is where "busy" actually lives, so it should own the wording. The one source string then sits under the generator's translation context, so any existing "ReportController" translation of it will probably need moving.

`htmlTemplate()` is a const member, but it only loads the `:/reports/report.mustache` resource. The test helper `rowsTemplate` and `BM_PdfReport` each build a `ReportController(nullptr, nullptr)` just to call it. Making it static lets them call `ReportController::htmlTemplate()` directly. The header comment still says the result is empty after a reading error that has been shown. I'll rewrite it to say it throws `Exception` when the resource cannot be read, but first I must check that the body really behaves that way, since a static function has no controller to show anything from.

With `htmlTemplate` and `fillTemplate` both static, the background block in `shareButtonHandler` no longer needs to capture `this`. It can work only from `snapshot`. That matters because the controller may be released and call `deleteLater` in `finish()`. I'm also dropping `exportFinished` from `finish()` and from the header, which means checking that nothing still connects to it. Tests should confirm that the controller and the generator give the same busy text, and that the template can be filled without any controller existing.